The voice dispatcher is a standalone class that the queue engine cannot hold through a common interface. So the scan cycle and the network objects cannot call it the same way after every unit they serve. It should plug into the engine as its announcement sink, so that announcing after each unit goes through one interface.

Right now VoiceDispatcher is a plain class with a public DispatchAnnouncements that drains AnnounceRing and routes each call. It stops at an item without a ticket. The engine's seams header, engine/qman/seams.h, already declares AnnouncementSink, and QueueEngine::seams.announcer is where the engine expects to find one. The simplest fit is to make VoiceDispatcher derive publicly from AnnouncementSink and mark DispatchAnnouncements as override. That way the compiler checks the signature against the interface. I prefer this to a wrapper class or a callback, because the dispatcher already has exactly the one method the sink needs. I also mark the class final, since nothing should derive from it further.

I still need to look at whoever builds the engine's seams, to confirm they store the dispatcher as the announcer. I also need to check that AnnouncementSink has a virtual destructor. A test should show that the engine calls DispatchAnnouncements through the sink after it serves a unit, and that the ring ends up drained.